Copying an engine object today gives the copy the same object_id as the original, and assigning one object to another overwrites the target's id. That breaks the promise that object_id is unique per process. A copy should be a new object with its own id, and assignment should leave each object's identity alone. The defaults of the base object classes should also be documented.

EBASEOBJECT gives object_id only in its default constructor. The copy constructor and copy assignment are compiler-generated, so they copy object_id member by member. Any derived class that keeps its defaulted copy operations inherits this, so copied holders or bitmaps end up sharing an id, and an assigned object takes on another's id. Deleting copying would fix it, but derived classes probably rely on copying: EBITMAP, for one, is gaining a form copy. So I would rather define the operations. The copy constructor, defined out of line, draws a fresh id from the same counter as the default constructor. Assignment is inline and just returns *this, which leaves object_id untouched. Derived classes with defaulted copies then pick this up through the base.

While I am in this header I will document the defaults. ClassID() is 0, IsA matches only its own id, and Name() is "EBASEOBJECT". EOBJECT answers 0 or KEL_ERR_UNSUPPORTED, and Get leaves its value untouched. The EDESTINATION defaults write no out-parameter. I will also note that ids count from 1, which I still need to confirm against the counter. A test should check that a copy's id differs from its source and that assignment keeps both ids unchanged.